A Jet database file that has been cut off exactly at a page boundary opens without complaint when the lost pages held a table's long values. Appending to it can then give those pages a second use, and existing rows read the wrong memo text. Opening it for writing should fail with a clear "cut short" error.

The TableWriter constructor creates one long-value writer per column from its usedMap and freeMap. It then checks only the last page of the table's own usedMap. A file cut at a page's end passes the "whole number" check. The usage map of a memo column can still list pages past the file's end. New pages are placed at the end of the file, so a fresh page can get a number that a map already gives to this table. That page then holds two things, and the old rows read the new value. The fix is to fail early: for each long-value column with a nonzero usedMap, find its last page with usagemap::LastPage. If it is at or beyond file.PageCount(), call file.Fail with "cut short" and the table name.

Checking at open time is better than guarding each allocation. It refuses the file before anything is written. Columns without a long-value map are skipped.

For tests, I build a file where a long memo's page is the last one, chop one page, and expect "cut short". The fuzz helper should report whether an Exception came out. Every truncation, both mid-page and at page ends, and every random input must then raise, not merely avoid crashing. Some other truncations may need further checks, probably elsewhere, for that to hold.